When the program pauses for a keypress before closing the console window, a key the user pressed earlier (while the program was still running) ends the pause immediately. The message then vanishes before anyone can read it. The pause should wait for a fresh keypress.

Today waitForKey asks GetConsoleMode whether standard input is a real console. If it is, the function calls _getch. Otherwise it falls back to std::getchar, which returns at once on a closed input. _getch takes the next key from the console's input queue. Any keystrokes typed while the program ran, and not yet consumed, are still sitting in that queue. So _getch returns straight away and the window closes before the final message can be read.

The fix is to empty the console input buffer right before _getch, using FlushConsoleInputBuffer on the same handle. To do that I fetch the handle once and reuse it for both GetConsoleMode and the flush. I flush only in the console branch. The pipe, file and NUL path through getchar keeps its current behaviour, because discarding queued data there would drop real input rather than stray keys. Discarding earlier keypresses is acceptable here, since all the pause wants is a deliberate key. A manual test should type keys during the run and check that the pause still waits for a new key.